Tests drive dialogs through separate per-dialog hooks: Frmset::setRunner, Frmdcwj::setRunner, Frmtree's setDialogRunner, the price window's setPriceFileRunner. Each test must remember to clear its hook, or a stale answer leaks into later tests. Scripting any modal dialog should work one uniform way and clean up after itself.

Right now Frmset owns a function-local static Runner. Frmset::run() calls it when it is set and falls back to exec() otherwise. The SettingsAnswer helper installs a lambda in its constructor and clears it again with setRunner({}) in its destructor. Other tests do the same by hand, and so do TearDown methods. The hook is global and tied to one class, so every dialog carries its own copy of this pattern, and a forgotten reset leaves a lambda in place that captures dead `this`.

I'm removing Runner, run() and setRunner from Frmset and relying on the shared ScriptedDialogs in dialogrunner.h. SettingsAnswer will hold one as a member and register its lambda through answer<Quadrel::Frmset>. The explicit destructor goes, because the member's lifetime now does the cleanup. The lambda captures `this`, and its counters are read after the dialog closes, so the script has to live as long as the helper does. Callers of Frmset::run() need to move to the shared runner; the Frmset test already calls dialogAccepted(dialog). Tests should still confirm that shown, caption and page are recorded and that acceptance is reported.